Writing CSV output builds a fresh temporary string for every character of every quoted field and for every field joined into a row. On large run results this wastes allocations. The CSV output must stay byte-for-byte the same; only the overhead should drop.

Today `Field` walks the text and, for every character, builds either `std::string("\"\"")` or `std::string(1, c)` and appends it. That is one heap-style temporary per character, even though almost none are quotes. The closing quote is added through `quoted + "\""`, which makes another copy. `Row` does the same per field: it builds `(i == 0 ? "" : ",") + Field(...)` as a temporary before appending, then returns `row + "\n"` as a copy. None of this changes the output. It just multiplies allocations in proportion to the size of the table.

I append in place instead. I push an extra `'"'` only when the character is a quote, then the character itself. I append the closing quote and the newline as single chars. I keep the rest of `Field` and `Column` as they are. I could reserve capacity up front, but plain appends already remove the temporaries without guessing sizes. A test should pin the exact bytes: embedded quotes doubled, no leading comma, comma only between fields, one trailing newline, and an empty field list producing just a newline.